The CLI format tests do not match the formatting used elsewhere in the project. Many lines run well past 100 columns: long RunCli command strings, the ramp sample expression, the worst-difference loop and the EXPECT_NE checks. Trailing comments use two spaces before `//` instead of one, and so does the closing `}  // namespace`. The neighbouring test sources have the same drift. The tests should be brought into the common style with no change to what they do, so that later edits produce clean, reviewable diffs and a formatting check does not flag these files.

The format tests build a 16-bit ramp image, round-trip it through PNG and TIFF, check resizing and the apply command, and corrupt files to confirm that the CLI prints one error line and writes nothing. The logic is fine. The trouble is the layout. Several statements go past 100 columns, namely the `Ramp` sample assignment, the paired `in`/`out` declaration, the `std::max`/`std::abs` accumulation, the RunCli calls that join paths and options, and the `EXPECT_NE(... find(...)) << run.out` lines. Trailing comments such as "inside the last data chunk" and "JPEG 2000, which libtiff does not decode" sit two spaces after the code. The same mismatches appear in the transform, filter-add and main-form test files. The main-form test also lists `QFileInfo` ahead of `QClipboard`, and the transform test has a stray blank line after `namespace {`.

These lines were probably written by hand and never run through the formatter, so they drifted from a 100-column, one-space-comment style. I could hand-wrap only the worst lines, but that leaves the files half-formatted and means the next formatter run touches them again. It is better to reformat each affected file completely with the project's formatter settings. The result is then deterministic and needs no revisiting. I will not rename identifiers or restructure any test while doing this, because the change has to stay whitespace-only so that review is trivial.

A few spots need a closer look after formatting. Long string concatenations get split at a `+`. That is harmless, but I will check that every literal keeps its leading space, as in " --mode percent --value 50" and " -o ". The TIFF-corruption loop currently has an `if` with its body on the same line. Once formatted, the body `tif[ifd + 10 + 12 * e] = 0x39;` moves to its own line under the `if`. The for loop still has a single statement as its body, so nothing changes in behaviour, and the "no such compression" comment stays with the assignment. The streamed `<< run.out` diagnostics move to continuation lines and still attach to the same assertion. The brace-initialised byte ranges given to `WriteFileBytes` for short.png and short.tif wrap inside the call and do not change meaning.

In the main-form test, moving `QFileInfo` after `QClipboard` only reorders the includes within the same group. Qt headers do not depend on include order here, so that is fine. In the filter-add test, the multi-line expected-string literals are realigned after `EXPECT_EQ(Text(flt),`. Adjacent string literals still concatenate to the same bytes, `\r\n` endings included, which is exactly what those tests check.

Beyond these test sources, I should check whether other test files in the directory have the same drift and format them in the same pass. It is also worth confirming that the formatter configuration the project relies on really produces this output, so that a later run is a no-op. I am not changing any production code.

No new test is needed because nothing about behaviour changes. The check is that the whole suite builds and every existing test, in CliFormats, CliTransform, CliFilterAdd and MainFormFileTest, passes exactly as before. A whitespace-insensitive comparison of each file against its previous state should show no differences apart from the include reorder and the removed blank line. Running the formatter again afterwards should leave the files untouched.